The GDI+ drawing and decoding code is wrapped at a narrower line width than the project now wants. Calls such as the bitmap creation and image drawing in ScaleBackground break early across several lines, and the same narrow wrapping appears in the decoding and window-drawing code. Reading and reviewing these files is harder than it should be, and hand-wrapped lines keep drifting from what the formatter produces. I want these sources reflowed to the wider width so they match the formatter's output. The behaviour must not change at all.

In ScaleBackground today, the `ok` flag is built from a chain of four GDI+ calls joined with `&&`: two `GdipCreateBitmapFromScan0` calls, then `GdipGetImageGraphicsContext`, then `GdipCreateImageAttributes`. The chain starts on its own line after `bool ok =` and uses a hanging indent. The later `GdipDrawImageRectRectI` call is split before `Gdiplus::UnitPixel` even though more of it would fit on the first line. Nothing is wrong with the logic. The layout simply follows an older, narrower width. The same pattern shows up in WrapImage, VerticalGradient, CreateFormat, FillRoundedRect, DecodeThemeImage and the DrawLabel calls, so this is a formatting pass across several files and not a local fix.

I will reflow with the formatter instead of adjusting lines by hand. Hand edits would fix this one function and leave the sibling files inconsistent, and the next formatter run would undo them anyway. With the wider width, `bool ok = gp::GdipCreateBitmapFromScan0(` fits on one line, and the continuation lines align under the first operand instead of using a hanging indent. The draw call packs `Gdiplus::UnitPixel` onto its first line and moves `attributes` and the trailing nullptrs to the second.

Since the goal is "no behaviour change", the main risk is an accidental token edit while lines move. I have to check three things. Every argument stays in the same order, including `source.width() * 4` as the stride and the `const_cast` on `source.pixels()`. The `&&` chain keeps its order, so short-circuiting still stops at the first failing call. The comparisons against `Gdiplus::Ok` still bind to the right call. The cleanup that follows (`GdipDisposeImageAttributes` and the rest) is not touched.

For verification, the build should produce the same code, and any existing rendering or decode tests should pass unchanged. It is worth running the formatter in check mode afterwards to confirm these files are now stable under it. If there is no such check yet, a reviewer can diff with whitespace ignored to confirm that only layout moved.